The streaming report reader's tests only compare against the whole-message parser on well-formed input and a few encoding-limit cases. The broken encodings that the malformed-input tests reject (lengths past the end, overlong varints, stray or mismatched groups, invalid wire types, cut fixed-width values) are never fed to the reader. So nobody checks that the reader fails where the parser fails, or that it emits no event alongside or after an error. Both should hold for those encodings, at more than one feed size.

Today the Stream helper loops on reader.Next() and switches on reader.event(), counting the header and collecting elements. It never checks reader.ok() per event, so a reader that produced an event together with, or after, an error would go unnoticed. I'll assert reader.ok() inside the loop and print reader.error() on failure. That pins the contract "no event with or after an error" once, for every test that streams.

For coverage, the obvious route would be to copy the broken-encoding cases from the malformed-input test into this file. But that list is moving into shared test data as MalformedVectors(), with a name, a type name and hex. So I'll iterate over it in EncodingLimitsAgreeWithTheWholeParse. I'll resolve each type with testdata::VectorType and convert with FromHex. Each vector gets ExpectSameAsWholeParse with block sizes -1 and 1, so both the all-at-once feed and the byte-at-a-time feed must agree with the parser. SCOPED_TRACE(vector.name) keeps failures readable. The test's comment needs to say it now covers broken encodings too.

There is one edge case I want pinned explicitly. It is a 6-byte length prefix for field 1 inside an unknown group (FB 3E … FC 3E), followed by a record carrying an 8-byte varint. If the reader skipped or copied on past the overlong length instead of failing, the next record's bytes would become this field's value and the two parses would diverge. The existing list already has a 6-byte header length at top level and an overlong varint inside a group. This combines them where a wrong recovery would be silent. The depth and group tests stay as they are.